When the user opens another device's configuration file and only its compatible values get imported into their own configuration, the program starts treating that foreign file as the configuration's file. Save then offers the foreign file's name and folder, the close prompt names it, and the next start reopens it. The user's own file should stay the one that is offered, named and remembered. The close should still ask to save the imported values.

Today TFormMain::LoadFile decides where the configuration came from with configSaved_. If the load left the configuration saved, it takes the file as configOrigin_; otherwise it clears the origin. LoadOwnFile then calls RememberConfigFile(File) on every success. VUniModule::LoadXml ends an import by calling SetConfigSaved(false), so an import clears the origin and also records the foreign file as the one to start with. Reading configSaved_ is an indirect signal that mixes up "not saved" with "not this file". I'd rather have the module say directly what happened. So LoadXml reports through a loadImported_ flag that LoadImported() exposes. It resets the flag at the start of every load, both LoadXml and LoadEepFile, and sets it only on the import path.

The form then leaves configOrigin_ untouched and skips RememberConfigFile when the load was an import. A dump never imports, so LoadEepFile only needs the reset. Other callers of LoadFile probably deserve a look to see whether they rely on the origin being cleared. The test should check three things after an import. The save dialog should offer the own name and folder. The close prompt should mention the own file while leaving the own file unchanged. The stored ConfigFile option should still hold the own path.